Today a modem connect can take many seconds, and while it dials, the factory's other work piles up behind it. Releasing a transport, freeing a master and delivering transport-state notices all wait until the dial ends. Also, opening a port waits for every released transport to finish closing, not only the one that holds that port. Nothing should wait behind a dial, and a port should wait only for its own release. Shutting down should abort a dial in progress and tell queued connect requesters that they failed. The test fixture needs fakes to check all of this.

The test fixture in this header has a fake transport with a port registry and a fake master. Nothing in it can stand for a slow dial. Checking that a dial does not hold the factory up needs a transport whose Connect blocks until it is aborted. So I derive TDiallingFake from TFakeTransport. Its Connect counts the dial, sets an event so the test knows dialling has begun, then waits on the abort event for at most a minute. It records whether it was aborted and always returns false. The fixture registers it under a new kind, kDiallingKind = 92, beside the existing fake kinds 90 and 91.

The counters live in a TDials struct owned by ModelTest. The dialling transport holds a reference to it, so one test's fakes report into one place. Count and Aborted are atomics because the connector thread writes them while the test thread reads them. Dialling is a TEvent, so the test can wait on it with a timeout and does not poll. dials_ is declared before factory_, so it is built before it and destroyed after it. It should therefore still exist while the factory is torn down and any dial is aborted.

The factory tells connect requesters and followers what happens through ITransportStateListener. The tests need a listener that records state changes and connect ends. TListener keeps its transport ID in an atomic, because the factory may read or set it from its own threads. States and Ended are kept under a mutex with a condition variable, and WaitFor waits on a predicate for at most 20 seconds rather than sleeping. ConnectEnded also takes over the ID it is given, as a generic transport object would.

The tests then need to pin down several things. A release, a master free and a state notice sent while a dial is pending are all handled before the dial ends. The dial is still not aborted when that check is made. Aborting the connect ends it with kNoID. Shutdown aborts exactly one dial, starts none of the queued connects, and reports each queued connect as ended with kNoID. Reopening a port waits only for releases with the same props. A port held by another transport that is still closing holds nobody up.